Today the main menu's images keep their pixels in memory for the whole of a level, even though the level never draws them. Those pixels should be given back while a level plays and be loaded again when the menu is shown, with nothing visibly different.

The resource manager keeps every texture it loads resident. That includes the menu background and the other early-stage images, which stay loaded after we swap into a level. The engine-side work is going into a residency tracker. The scene swap calls it as a scene is left, and the instanced draw path asks it for the texture to bind. This file is the end-to-end test, and it checks that the wiring really happens across scene swaps.

I check two points. After entering the first level, "MainMenu_Background" should report released, because the scene left for the level neither drew it nor loaded it. After Back returns us to MainMenu, I run one extra frame. That frame forces a draw, so I can check that drawing reloaded the image and it no longer reports released. The unit tests cover the texel contents, the binding, and the case where a file is missing.